The printer-screen tests (EcranImprimantes) are flaky. The screen now reads and writes its printer list through the database, which answers on its own thread. The tests check the visible list, the form state or the stored printers right after building the screen or tapping "Enregistrer" or "Retirer cette imprimante". Under load the answer has not arrived yet, so assertions fail or the gallery captures an empty list. The tests should wait for the screen to settle before asserting, and fail with a clear message only if that never happens.

The Ecran helper gives the tests a way to drive the screen: taper, saisir, attendre (which advances the clock by 300ms) and stockees. None of these waits for the database. After e.taper("Enregistrer"), the tests at once check that "Nouvelle imprimante" is gone and read stockees(). After building the Ecran, EssaieModifieEtRetire and Galerie reach straight for keys such as "essai:"+cuisine.id or "modifier:"+caisse.id. Those keys only exist once the list has loaded. Because the answer comes from another thread, advancing the fake clock does not make it arrive. The tests race against that thread.

A fixed longer attendre would only widen the race. The polling pattern already in use is better: essai::attendreQue with a lambda that calls t.pomper() and then checks something, as EssaieModifieEtRetire does after tapping "essai:". I will wrap that in a small method, quand(condition), that pumps and then evaluates the condition. Each wait then states the visible outcome it expects, so a failure reads as "this never appeared" and not as a muddled assertion further down.

The condition matters more than the wait itself. In each test, the condition must be a sign that appears only after the database round trip, not a transient one.

After adding "Comptoir", I wait for its summary line "192.168.001.010 · papier 58 mm · Bar, Caisse · tiroir-caisse". That line becomes the thing waited for, no longer a separate EXPECT.

When a screen starts from saved settings, I wait for the key Cle(caisse.id) of the last printer before tapping anything.

After renaming to "Passe", the text alone is not enough, because it is probably still sitting in the form field. So I also require that the "enregistrer" key is gone, meaning the form has closed.

After retiring, I wait until Cle(cuisine.id) disappears.

In UneListeIllisibleNEstPasEcrasee, the save fails, and the right signal is that a toast has arrived and the "enregistrer" button is active again. The existing checks that the form stays open and on the error text then stay as they are.

In Galerie, I also call e.attendre() after the list appears, so that any animation settles before enregistrerPng captures the image.

Each wait is an ASSERT_TRUE, so a timeout stops the test before stockees() is indexed on a list that may be empty.

Elsewhere, traiter now breaks out of its printer loop when the garde is gone. That probably keeps a co_await chain from continuing after a screen is destroyed, and these tests tear screens down often. It needs no change in this file.

The tests should now pin down what the user sees after each persisted action and what is stored. They should do so without depending on how fast the database thread is.